Two people share one computer, each signed in with their own account, and each has an unsent draft of the same job's site report. When one of them takes the job offline and the other later syncs the offline pack, each person's unsent work has to stay where it belongs. The pack should carry only the draft of the account that took the job offline. A sync by the other account must send just that report and must not quietly send, merge or delete the second account's draft. When the second account opens the report afterwards, it should see its own draft and be given the choice over the newly stored report. Nobody's edits should be lost or sent under the wrong name.

Site report drafts live per account. Each one sits in a file from offline::siteReportDraftFile, under AppFolders::account for the server and that account's id. The offline pack for a job, though, belongs to the computer, and any signed-in account can push it. The existing tests in this suite use one account: a save on a bad link keeps a draft, and taking the job offline moves that draft into the pack as a pending report. Nothing yet checks what happens when a second account's draft for the same job is sitting alongside. That is where the two ideas of ownership meet, and where I would expect a mistake to surface. Examples would be the pack picking up the wrong folder's draft, a push clearing every draft for the job, or B's page opening on A's report with no sign of B's own work.

The behaviour I want is this. A takes the job offline, and the pack takes A's draft (SN-A0), which was made on the server's report. A's draft file goes away, and B's stays as it was. A then edits the report inside the pack to SN-A and saves it locally. B signs in and presses the sync button. Exactly one more PUT goes out, it carries SN-A, the server stores SN-A and the pack's pending site report flag clears. B's draft still holds SN-B. When B opens the report page, the field shows SN-B, the kept conflict card appears with SiteReportKeptChoice::conflictText(), and opening the page sends no new PUT.

There are other ways this could go. The push could be refused unless the account that made the pack does it. B's draft could be thrown away once A's report lands. B's draft could even be sent along with the pack. I do not want any of these. Refusing the push strands A's work on a shared machine. Discarding B's draft loses edits without asking. Sending B's draft would overwrite A's report with one built on an older server copy. B's draft was made against the report as it stood before A's change, so it is a conflict. The kept-choice card already exists for that case, and it lets B decide with A's report in view.

Building the setup needs some care. Each draft is made by saving on a bad link. I script the PUT to fail with 503 for JobStateApi::kSaveAttempts tries, wait for the "saved locally" snackbar and wait for the page to go idle. B saves first and A second, so A is the one signed in when the job is taken offline. I read the serial numbers straight from the draft files to check which draft went where. I also count PUTs: after the two bad-link saves I expect four, per the comment that each takes two attempts. After B's push there should be exactly five.

On the job page I wait for the offline section to stop loading before clicking. After the click I wait until it is neither processing nor syncing, so the store's state is settled when I read it through OfflineJobStore. Each page lives in its own scope so the harness is torn down before the account changes.

If the test shows that the current code moves or deletes the wrong draft, the fix probably belongs where the pack takes in a draft and where a push ends. Both need a look to make sure they only touch the signed-in account's folder. The kept-conflict logic on the report page also needs a look, to confirm it compares B's draft against the freshly stored report.